The release wording is hard-coded as literals in several places: "Quelmar - Pavlon Alpha II" as the window caption, "Pavlon Alpha II" as the idle status text, the About caption, the version label and the contact address. These copies can drift apart, and every release bump means hunting them down in code and tests. All of this text should come from one place.

Right now Pavlon's constructor sets the window title from a literal "Quelmar - Pavlon Alpha II", and idleStatusText() returns a literal "Pavlon Alpha II". Starter repeats the caption. The About dialog om has its own "About Pavlon Alpha II" caption, "a0.2" as the version, and a file-local contactAddress. The tests compare against the same literals, so changing the release name means edits across many files. I'll keep these strings as UTF-8 constants in one header and have Pavlon read caption and title from it, converting with QString::fromUtf8.

I'll use plain character constants, not QString globals like the old contactAddress. That avoids static initialisation order issues, and the header stays free of Qt. Starter and om switch to the same constants, and the local contactAddress goes away. The tests must compare against the constants as well, not fresh literals. That pins down that the caption, idle status, About caption, version label and contact line all come from that one source. The too-wide status case should be built by doubling the title.